The send list in the panel window and the editor's text area show fonts as requested, not the way the other text views in the application do. Whether a saved style is loaded, a font is picked in the dialog, or the default is restored, the send list should show the same view font treatment. The editor should match too, so text looks the same across windows.

In TformPanel there are three places that build a QFont and pass it straight to LB2->setFont: LoadSendListStyle, which rebuilds the font from the saved style lines (italic and bold come from bits 0 and 1 of the style field); menuFontClick, after FontDialog returns; and menuDefaultClick, which sets "ＭＳ 明朝" at 9 points. Because the font goes in raw, the list misses whatever adjustment the shared view-font helper makes elsewhere. I plan to route each of the three calls through ViewFont from builders.h. Fixing only one path would leave the list looking different depending on how the font was set.

I keep everything else in these functions as it is: the "charset" property, the palette colour from the dialog, and the SaveSendListStyle call. SaveSendListStyle probably reads the font back from LB2. If so, I need to check whether it ends up saving the adjusted font instead of the user's choice. The editor's QPlainTextEdit gets UseViewFont at construction. A test should check that all three panel paths give the same effective font for the same input.